Scan and Seal currently run on the window's own thread. The form keeps itself alive by pumping events from inside each progress step, so the window stutters, and a long scan or seal leaves it barely usable. Both runs should go on in the background while the window stays responsive: progress keeps showing, Cancel takes effect at the next file, and results appear when the run ends. The window tests still have to pin down progress, mid-seal screenshots, Cancel and completion reliably, without depending on the run finishing before the button click returns.

The window tests click Scan or Seal with QTest::mouseClick and check the results on the very next line: the file count label reading "4", the file list count, the completion text, the "seal 1" state under the box. That only works because the run is synchronous today. MainForm::ProgressStep emits sealProgress directly on the window's own thread, so signal handlers such as the sealProgress lambdas run nested inside the click. When the form starts its runs on a worker and drops that processEvents call, the click returns at once, and every check after it races the worker.

The first thing I need is a helper that clicks and then waits for the run to end. ClickAndWait clicks the button and polls with QTRY_VERIFY_WITH_TIMEOUT until window_->state().seal_running is false, allowing up to 30000 ms. This depends on a scan also setting seal_running while it runs. Scan already refuses to start when the flag is set, and BeginRun probably sets it for both commands, but I still need to confirm that. If a click starts no run at all, the wait passes at once. That is fine, because the later assertions report what went wrong. Every scan and seal click in newScanSealSave, cancelDuringSeal and signingKey switches to the helper, including the one inside the ScopedUserInterface scope. That scope has to stay open across the wait, because the completion box is now raised when the run ends rather than inside the click.

The mid-run screenshot is harder. runStep is queued to the UI thread, so by the time sealProgress fires for index 2, the worker may already have finished and the bar would show the wrong state. Simply waiting on the signal with QSignalSpy would not hold the worker back. The form therefore offers a hook that runs on the worker at each file's step, after the step is reported and before Cancel is read. The test parks the worker at index 2 on a QSemaphore, and the sealProgress handler releases it once the screenshot is saved. The acquire uses tryAcquire with 10000 ms, so a missed signal costs a timeout and a failing comparison instead of a hung test.

cancelDuringSeal works the same way at index 1. The worker waits until the handler has checked that action 102 is disabled, that Seal is hidden and that Browse is off, and has pressed Cancel. Because the hook runs before cancel_requested_ is read, Cancel is seen at that same step. The handler contains QVERIFY early returns, so I use a QSemaphoreReleaser to release the semaphore on every path. Otherwise a failed check would leave the worker stalled until the timeout.

I also want the test to show that the run really is off the UI thread, and not just passing because something still pumps events. An atomic off_thread flag, updated in the hook by comparing QThread::currentThread() with qApp->thread(), is asserted after the seal. Checking that cancelled is true then pins that the window answered while the worker was blocked.

One remaining concern is that the hook captures stack locals by reference and stays installed after the test returns. Whether the form is rebuilt for each test function needs a look, or the hook should be cleared. The header and the form's implementation change alongside this: the hook setter, the queued runStep, the atomic cancel flag, and a destructor that cancels and waits for the worker.